In mode S the saver window cannot be set up from the project plus the user's overlaid settings. The window mode (full screen, windowed with --window, or every screen with --all-screens) cannot be derived from the command-line options either. Starting the screensaver needs both so the saver shows the project as configured.

This header declares the per-mode entry points: RunConfiguration, RunPreviewMode, and ChangePassword (which on Linux ends without effect). It also holds kNoProjectMessage for modes S and C. Nothing in it yet turns a TMpCProject into what the saver window consumes. Nothing turns AppOptions into how the window is placed on screen. The saver form now reads transitionEffects from its project and transition and transitionTime from its settings, so mode S needs a well-defined handoff. I am declaring two functions here: MakeSaverProject, taking the project after the user settings are laid over it, and SaverDisplayOptions, mapping --window and --all-screens onto DisplayOptions. That needs the platform/Display.h and saver/RunSettings.h includes.

Keeping these as free functions rather than folding them into the mode-S runner means both can be tested without opening a window. Tests should check that full screen is the default, that --window gives a window, and that --all-screens covers every screen. The combination of --window and --all-screens still needs a decision. Tests should also check that the overlaid user settings, not the raw project values, reach the saver project.